Several sources no longer match what the project's formatter produces. Some declarations are wrapped too early, some run past the column limit, and some trailing comments are misaligned. Bring these files back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The declaration of centermolecg breaks its parameter list after y, but the whole run through z fits on one line. The formatter would therefore pack it differently, and the same drift appears in other files. The spline, rmsd, cell and elcount_nps parameter lists are split earlier than needed. The applytmat2xyz, read_eigenval and metal_neighbours lists pack too much onto one line and need another break. Two NOLINT comments in Array have one space too many. These files were probably edited by hand, or under a different limit, and never reformatted.

I will run the formatter over all affected files rather than touch only centermolecg. Hand-tuning a single line, or adding formatting-off markers, would leave the tree inconsistent and the check still failing. Nothing changes except whitespace: names, parameter types, order and default behaviour stay exactly as they are. So the existing tests need no change and should pass as before. What a check should pin down is that the formatter, run in check mode, reports no differences afterwards.